Several seeding and data-install source files each define their own file-local helpers under the same generic names: a schema string called kSchema, a row helper called insert, and constants such as kLevels and kSystemTypes. That probably breaks builds that compile several of these files together as one unit, such as a unity or jumbo build, where identical names clash or read ambiguously. Each file should keep exactly its current behaviour and SQL, but its local names should no longer collide with those of neighbouring files.

Today this file keeps a kSchema raw SQL string and an insert helper inside an anonymous namespace. insert prepares a statement, binds the values and steps it. seed uses it for the menu groups and items, the real_names row and the account_kind update. installDashboardData runs kSchema and seeds only when no 'management' menu group exists. The settlement, account page and game files declare their own kSchema in the same way, and the team file has its own insert. The anonymous namespace keeps each name private to its translation unit, but that protection is lost when files are merged into one unit. Same-signature insert helpers and repeated kSchema constants then probably become redefinitions.

I could drop the file-local namespaces into named, per-feature namespaces, or keep these files out of combined builds. Giving each helper and constant a name that says what it belongs to is the smallest change, and it makes each call site clearer. So kSchema here becomes kDashboardSchema and insert becomes insertDashboardRow. The other files get matching names: kTeamLevels and insertTeamRow, kAccountPageSchema, kSettlementSchema, kGameSchema and kGameSystemTypes. The collected-events insert takes different parameters, so it would probably overload rather than clash, but I rename it to insertEvent anyway so each name is unambiguous.

Nothing about behaviour should move. The SQL text, bound values, group positions starting at 100 and the seeding guard all stay as they are. Every call site in seed must switch to the new name, or the file stops compiling. The check that matters is that the project builds with these files compiled together. The existing seeding paths should still produce the same rows.